The command-line picture maker only writes stills: a bmp, png or a bitmap named .jpg, optionally smoothed. Users want a video of each image as well, either the image building up in its generation type or a seamless loop of its palette turning once. They should be able to choose the frame rate, the length and how long the finished picture stays at the end. The output should be mp4, webm, gif, webp or a folder of numbered PNG frames. Videos should default to 1080 x 1080, respect --size, and show progress on a terminal. Options that make no sense together should be rejected with a clear message.

Today PictureOptions::read parses --recipe, --size, --background, --format and --smooth into PictureSettings. PictureMaker then either copies the canvas into the save buffer or renders the plane, and stages the result with stagePicture. In that path --format accepts only bmp or png, and extension() gives ".jpg" unless a format is set. Nothing can produce motion, yet the export dialog now offers build-up and colour-cycle videos through a MotionVideo description and stageMotionVideo, and I want the command line to reach the same machinery.

I'll add --video (build|cycle), --fps, --seconds and --hold. I'll also widen --format's meaning: for a video it names one of the formats from videoFormatNames. I'd rather reuse --format than add a second format flag, so the still check must be skipped when --video is set. Otherwise "mp4" would be rejected as not bmp or png. I'll put the video parsing in a separate readVideo so read stays readable, and read returns its result instead of an empty string. Settings gain a std::optional<MotionVideo>, and its presence is what switches every path.

I need several cross-option rules. --fps, --seconds and --hold without --video are errors naming the option. --hold with cycle is an error, because a loop has no end to hold. --smooth with a video is an error, because frames take one sample a pixel. The numeric options share one bounded parser: fps is a whole number from 1 to 120, seconds from 0.1 to 600, hold from 0 to 60. It rejects values that are non-finite, unparsable or fractional where a whole number is needed, and it writes into whatever field type it is handed. If --size is absent the render size becomes 1080 x 1080, and the video's width, height and background are copied from the render options. --video also sets settings.plane, since frames come from the plane renderer. I'll finish with motionVideoProblem so any constraint it holds, perhaps even sizes for some codecs, is reported through the same channel.

In PictureMaker, take() returns early for videos, because there is nothing to copy from the canvas; the video is made when it is written. renderRecipe likewise skips renderPlane. write() calls stageVideoOf instead of stagePicture, and staging and placing the recipe beside it stay the same. extension() becomes the video's suffix plus videoExtension, so names read like NAME-build.mp4. For the frames format that is presumably a folder; I should check that videoExtension and placing handle that case.

stageVideoOf wraps stageMotionVideo with a progress callback. When not quiet and stderr is a terminal, it prints "NAME-suffix N%" with carriage return and clear-line, rewriting only when the whole percent changes, and clears the line at the end. The callback returns false once stopSignal() is non-zero, so Ctrl-C aborts the render. It also clears the line whether or not the video succeeded.

Tests should pin down the errors: --fps without --video, --hold with cycle, --smooth with video, an fps of 1.5 or 0, and an unknown video format that gets a message listing the names. They should check the 1080 default and that --size overrides it, the extension, and that a small frames video holds the expected frame count with the last frame equal to a plain render. That mirrors the dialog test, where 4 fps for 1 s plus 0.5 s hold gives 6 frames.